Function bodies in the Qt Linux platform source put the opening brace on its own line. Other parts of the codebase, such as the test fakes, mix styles too. We want one consistent brace style everywhere so diffs stay small and the code reads uniformly. Behaviour must not change.

Right now QtLinuxPlatform's constructor, performInBackground, performOnMainThread and sleepSeconds each open their body on a separate line. The constructor's empty body spans two lines after its initializer list. The fakes file in the tests does the same for FakeControl, FakeWindow, FakeApplication and FakeThreads. The project is settling on attached braces, with the brace on the signature line, and a short empty constructor body collapsing to `{}` after the initializer list. I am changing only whitespace and brace placement. The thread detaching with shared_from_this, the gate_.post forwarding and the sleep_for call all stay exactly as they are.

I could reconfigure a formatter and reformat everything in one pass. But I would rather keep each touched file limited to brace placement, so that review is trivial. Other source files probably still use the old style and need a look. No new test is needed. The existing suite, especially the tests that drive FakeThreads and check the journal strings, should build and pass unchanged, which confirms nothing semantic moved.